Showing the win and lose messages as modal dialogs relies on plumbing that lives privately in the shell's main module. That plumbing parents the dialog to the main window, centres it, blocks input behind it and runs a loop until it closes. Other borderless dialogs need exactly the same behaviour, including window dragging, but cannot reach it. The tests also carry their own copy of the "wait until the dialog is open" logic. I want one shared way to open a form modally over its owner, so every dialog behaves the same and the message code only fills in its content.

Today `ShowWinMessage` and `ShowLoseMessage` each follow the same steps. They fetch `mdi_MAIN` through `forms::loaded`. They return early if it is missing or if `showing<F>()` reports that the same message is already visible. Otherwise they load the form, fill it in and hand it to the file-local `execModal`. That function re-parents the form to the main window with `Qt::Dialog | Qt::FramelessWindowHint` and sets `Qt::ApplicationModal`. It centres the form on the owner's `frameGeometry`, then spins a nested `QEventLoop`. A `ModalWatch` event filter quits that loop on a `Hide` event or on the dialog's `destroyed` signal. The loop only starts if the guarded form is still visible and not unloading. Afterwards the filter is removed if the form survived.

None of this is specific to win or lose messages. It is the general "open this form modally over that owner" operation. Keeping it in an anonymous namespace means any other dialog has to copy it. `FormDrag` has the same problem: it lives in the shell even though any borderless form needs it. I am moving both into a forms-level dialog unit. `ModalWatch` moves there unchanged. The visible-and-not-unloading check becomes a small `isOpen` helper. `FormDrag` becomes `forms::FormDrag`, and the shell's version just forwards to it.

I am splitting the API into two calls rather than one, because the caller has to fill in the dialog between loading and running it. `forms::loadModal<F>(main)` should take over the early-outs the message code does by hand: no owner, or the same form already showing. It should return null in those cases, so the existing `if (!dialog) return;` covers them. I need to confirm it really folds in the `!main` and re-entry checks. Otherwise a message could be re-shown from inside its own loop. `forms::runModal(dialog, main)` then does the parenting, centring, showing and waiting. I am keeping a hand-rolled `QEventLoop` rather than turning these into `QDialog` and calling `exec`. The forms are `forms::Form` objects with their own unload semantics. Also, the page behind has to keep its timers ticking while it takes no input, which the current loop already provides.

The edge cases carry over and must stay intact. The dialog can be unloaded before the loop starts; the guard check skips the loop. It can be destroyed mid-loop; the `destroyed` connection quits it. It can simply be hidden by unloading; the `Hide` filter quits it. And the main window can close while the message is up. A `QPointer` on the dialog must guard the filter removal afterwards. The callers keep their `QPointer<mdi_MAIN>`, so `QPointer` stays included. `QEvent` and `QEventLoop` can go from this file, and the dialog header comes in.

Other changes follow. The shell's main module drops its own `FormDrag` body and its `QApplication`/`QWindow` includes. `msg_LOSE` and presumably `msg_WIN` move onto a shared result-message base built on the dialog class, which carries the frame, title band and close handling. In the message tests, the private `whileOpen` template goes away in favour of a shared support helper. Other dialog tests can then drive a modal loop the same way.

Tests should pin down several behaviours. Each message opens modally over the main window and returns once it is unloaded. With no main window, nothing is shown. A second show request while the same message is open is ignored rather than nesting. Closing the main window ends an open message; the existing `closingTheMainWindowEndsTheMessage` case covers that and must keep passing. The picture tags still carry the word recordings after the refactor, so clicking a picture still speaks its word.